The refusal test for the payload packer is a run of nine nearly identical blocks. Each one builds a minimal folder, damages it one way, and checks that the error text names the problem. The repetition hides what each case actually covers. There is also a gap: no block checks that the untouched minimal folder packs cleanly. A broken baseline could therefore make every refusal case pass for the wrong reason. I want the same refusals covered in a compact form, with an explicit check that each folder is clean before it is damaged, and with clearer failure output.

Today PackRefusals.MissingItemsStrayFilesAndBadNames repeats one pattern nine times. It creates a TempTree, calls Minimal, applies one change, then calls PackError on the root and uses EXPECT_NE to look for a substring. The changes are:
- removing qrd.exe or Licence.txt
- removing the kInserts folder
- adding readme.txt, or licence.txt in the wrong case
- a directory symlink named Lien under kTemplates
- fin.RTF in kInserts
- a name with a backslash
- "Quoi ?.rtf"

Only the last case differs. It checks two substrings, "Quoi ?.rtf" and "\"?\"", and streams the error on failure. The others print nothing useful when they fail.

The weakness is the baseline. None of the blocks checks that PackError on the untouched Minimal tree is empty. Suppose Minimal stopped producing a valid folder and packing failed with some other message. The substring checks would still fail loudly in most cases, but a case like "Stray item" could pass on an unrelated stray. So I want every case to assert first that PackError returns "" for the clean tree, and only then apply the damage.

I'm choosing a table of cases: pairs of a damage callable and an expected substring, looped over with structured bindings. The callable takes a TempTree by reference, so it can use root(), File, and the fs helpers as the blocks do now. I need std::function so the lambdas share one type in the vector, which means including <functional>. I considered a parameterised gtest, but it would scatter the cases across a fixture and an instantiation for little gain. The loop keeps them in one place, and the failure message streams both the expected text and the actual error, so a failing row is still easy to spot.

The "Quoi ?.rtf" case folds into one substring, "Quoi ?.rtf\" holds the character \"?\"". That is stricter than the two separate finds, since it pins the order and the connecting words. I need to check that the packer's message really reads that way; the backslash case already expects "holds \"\\\"", which suggests it does. I also change the licence.txt content to "exact names only", so the old comment becomes the data. That is harmless because only the name matters.

Some cases need care. The symlink case still creates a directory symlink inside kTemplates, so the test still needs a platform where that works. The backslash file name is only creatable on Linux, as before. Each iteration gets a fresh TempTree, so damage from one case can't leak into the next. The last check, on "/nonexistent/payload" for "does not exist", stays outside the loop because it has no tree to build.

The test should pin down two things: a clean minimal folder yields an empty error, and each single defect yields a message naming the missing file or folder, the stray item, the link, the case clash, or the forbidden character. No production code needs to change for this. I'll confirm that the assertion of an empty error on the clean folder passes against the current packer.